The synonym base should hand callers light, read-only views of its entries instead of references to stored entry objects. That lets the base hold its text compactly rather than as separate strings per entry. The pair index still expects references to full entries, so it has to follow. Its lookups must behave exactly as before.

Right now `PairIndex::add` and `PairIndex::find` bind `const BaseEntry&` to whatever `base_.entry(...)` returns. The two `contains` overloads pass `find` lambdas that take `const BaseEntry&`. Once `entry` returns a view by value, those bindings stop matching. I take the view by value, because it is just two string_views and a separator char, so copying costs nothing. Converting it to a full entry would bring back the allocations this work is meant to avoid. `pairHash(e.left, e.right)`, the `==` comparisons against the query views, and `e.sep == sep` all read the same way on a view. The `Match` callbacks only need their parameter type changed.

Lifetime matters here. A view is valid only until the base changes. The index keeps only hashes and entry indices in `slots_` and never keeps a view past one call, so nothing dangles. The index still goes stale after any base mutation, as before. That deserves a check in callers, such as the deduplicator's use of `keptPairs` before `keepOnly`. A test should pin down that `contains` finds a pair in either order, with and without a matching separator, and still rejects a mismatched separator.